When the company's postal code has never been filled in, the company line at the top of ledger printouts does not come out clean. Instead of leaving the code out, it prints the leftover placeholder of the postal-code field next to the town. The company line should show only what the user actually entered: name, postal code and town, street and house/flat number. Any empty piece should be dropped along with its separator. This matters because the line heads every printed page.

`companyLine` builds the header from the name, a "code town" group and a "street house" group, joined with "; ". The house part becomes "Dom/Lokal" only when `Lokal` is non-empty. `joined` probably skips empty pieces, which is what keeps a blank town or street out of the line. The postal code is the exception. When it was never typed, the company data stores it as the empty input mask rather than an empty string, so `field("Kod")` returns something non-empty. That mask then lands in front of the town, or stands alone.

I could change the company data code so an untouched code is saved as an empty string. But the mask is probably stored on purpose for the edit form, and other readers may rely on it. The narrower fix is in `companyLine`. It compares the raw `company.text("Kod")` against `shell::EmptyPostalCode` and uses an empty string in that case. I compare the raw text rather than the result of `field`, because `field` probably normalises the value (trimming, upper-casing) and might no longer match the constant. This needs the company data header included. The comment should say why the mask is treated as empty.

The test should go through `saveCompanyData` and `readCompanyData` so the stored mask is really involved, not a hand-built record. It should cover a full address with a flat number, everything empty except the name, no flat number, only the town, and only a house number. Finally, it should confirm that the first line of a printed Short page shows the same clean line followed by the page number.